A live file can silently replace another process's live file. Two processes with the same pid, each in its own PID namespace but sharing the claim directory, pick the same "<pid>-<n>" name, and the second rename overwrites the first's held file. When the second ends, the first's claim is gone as well. A live file whose maker still lives must never be replaced or deleted by anyone else. The directory also should be this user's alone: one left wider than 0700 should be set back. Callers need to tell a refused directory apart from one that could not be opened.

Today `LiveFile::make` opens the directory through `open_live_dir`, creates a hidden ".<pid>-<n>" file with O_EXCL, locks it with flock, writes the content, and then uses `renameat` to give it the name without the dot. That rename replaces whatever already stands at the target. The comment assumes anything there belongs to a dead process with the same number. That assumption fails across PID namespaces. Each process counts `made` from zero on its own, so two processes both seen as pid 1 try exactly the same names. The O_EXCL loop only guards the hidden name, which the first process has already renamed away. So the second process's rename lands on the first's held file, and the first's destructor later unlinks a path that is no longer its own.

The fix is to make the final naming step refuse to replace. I will use `renameat2` with RENAME_NOREPLACE, and on EEXIST move on to the next number, up to the same attempt bound as the hidden-name loop (`kLiveNameAttempts`, 100). Some file systems reject the flag with EINVAL or ENOSYS. For those I fall back to `linkat` followed by unlinking the hidden name, which also fails with EEXIST rather than replacing anything. I considered keeping `renameat` and checking first whether a held file sits at the name, but that leaves a gap between the check and the rename. Doing it in one call also means the destructor's unlink stays correct: no one replaces a held file, so `path_` is still this object's file. If naming fails, the hidden file is unlinked and the descriptor closed, as before.

`open_live_dir` currently lumps every problem into -1 with errno set. I want it to report a `LockFailure` as well. It should be kRefused when the name is a link (ELOOP), not a directory (ENOTDIR or not S_ISDIR after fstat), or belongs to another user. That last case covers an EACCES open where `lstat` shows a different uid, as well as a uid mismatch after fstat. Everything else is kUnopened, and errno is preserved through every close. When the directory is ours but its mode is wider than 0700, I `fchmod` it back and fail if that call fails. I also add O_NONBLOCK to the open, probably so that something odd at the name cannot make the open wait. A missing directory on the read side stays kMissing, with the failure reset to kNone.

`make` and `read_live_files` gain an optional `LockFailure*` out-parameter that defaults to null. Existing callers keep compiling. In `read_live_files`, a failed `fdopendir`, or a failed read of a file that turns out to be held, sets kUnopened. For the pid-collision test, `getpid` moves into `SystemCalls`, so a test can force every process to look like pid 1.

Elsewhere, the header comment for `LiveFile` needs rewriting to describe the no-replace naming and the directory rules. The caller that reads claims, `ChoiceSection::read_in_use`, should pass the failure through so it can report a refused claim directory distinctly. It is probably also worth reading claims before sessions there.

Tests should pin down several things. With `getpid` returning 1, a forked child holds "first", and this process then makes "second". Both must be read back, and once the second is destroyed, "first" must still be there. A directory chmodded wider must come back to 0700 after the next make or read. A link, a plain file, or another user's directory at the name must be refused and left untouched. A shared `child_holding` helper will keep these fork-and-hold tests short.